The texture-grid test fails on textures that are merely dark. It demands exact black wherever the expected colour comes out black, but the expected picture cannot tell "nothing visible here" apart from "opaque or faint dark texels here". Where real content rounds to black, a drawn value of 1 is treated as a full mismatch, even though the averaging and alpha blend legitimately round that way. Exact black should be required only where every texel under the pixel is fully transparent. Everywhere else the usual rounding tolerance should apply, so the test checks what it means to check.

Today ExpectedPicture builds a Format_RGB32 image. Each pixel is the rounded average of its block of texels, each texel premultiplied by its alpha. The comparison then treats any expected pixel whose RGB is zero as a point where nothing opaque lies underneath, and scores 255 unless the drawn pixel is exactly black. That inference is wrong. Opaque black texels give zero RGB. So do faint texels, for example a small alpha over a dark colour, where r/n rounds to 0. At those pixels the renderer may produce 1 in some channel through its own blending and rounding, and the test reports a worst-case difference for what is really in-tolerance output.

The root issue is that coverage is lost once colour has been premultiplied and averaged, so I need to carry it separately. The simplest place is the alpha channel of the expected image. I switch it to Format_ARGB32 and set alpha to 255 when any texel in the block has A greater than 0, and 0 otherwise. The comparison keys off qAlpha(want) == 0 instead of the RGB bits. I could add a parallel coverage mask or return a struct, but the alpha channel is unused in an RGB32 expectation anyway. Using it keeps the signature and the call site unchanged, and the header comment just needs a line saying what alpha 0 means.

Edge cases follow from that. A block that mixes transparent and opaque texels counts as covered, so tolerance applies, which is right because the blend there involves real colour. A single texel with alpha 1 also counts as covered, even though its contribution rounds to zero. For covered pixels ChannelDifference now receives a want whose alpha is 255 rather than the implicit 255 of RGB32. Its behaviour should be unchanged, but I still need to check whether it looks at alpha at all. I should also look for other users of ExpectedPicture, such as diagnostics that save images, which might now see transparent pixels where they expect black.

The test should pin down two things. Pixels covered only by fully transparent texels must come out exactly black. Dark but covered pixels, whether opaque black or low-alpha texels, must be held only to the rounding tolerance.